Each channel tab in the configuration window only holds the channel's selectors as a passive record. Changing the sensor, wire mode, range, excitation or enable state does nothing on its own. The dependent selectors are not refilled, and nothing reaches the two cards. There is no per-channel status, no calibration controls, no broken-wire test, and settings are lost between sessions. Every change in a tab should take effect on both cards immediately and show its outcome on status LEDs. The tab should also offer calibration, "apply to all" and a wire test, and it should remember its settings, except while a recording is being viewed.

Right now the panel is little more than a holder for the selectors: a constructor, a destructor, accessors that read the record back (excitationIndex, excitationCurrent and the rest), and public pointers to the combo boxes and the checkbox. It has no slots. Nothing reacts when the user picks a different sensor, and the dependent lists never change. Applying a configuration has to happen elsewhere, if it happens at all. The header comment says the selectors are the record, and that is all they are.

The missing piece is behaviour that belongs to the channel. I want five change slots: enableChange, sensorChange, modeChange, inpRngChange and currChange. Each one refills whatever depends on it, through fillWireModes, fillRangesFor, and the RTD and non-RTD excitation fillers, and then pushes the channel to both cards. The pushing already has a home in the shared apply-config header. So the panel only produces a ChannelSnapshot on the GUI thread and shows the ApplyResult it gets back. The hardware logic does not get copied into the widget. Keeping snapshot and showApplyResult apart means the apply could later run off the GUI thread without the widget changing.

Refilling a combo box emits index changes, and each of those would trigger another apply. One option is blocking signals on every selector. The catch is that it would also silence anything else listening. Instead I keep the five QMetaObject::Connection handles and expose connectChangeHandlers(bool) and changeHandlersConnected(). The constructor, loadSettings and any caller that updates several channels at once, such as an apply-to-all, can then disconnect, fill, and reconnect. The connections are kept in an array of five, one per handler, so a double connect or disconnect has to be guarded by the handlersConnected flag.

Settings persist through loadSettings and saveSettings, which use a per-channel settingsFileName and subType. They are skipped when a recording is being viewed, because that view must not overwrite the live configuration; useSettings records this. The status group carries an excitation LED and an error LED. setStatusLeds takes 1 for applied-and-flowing (green), -1 when one is present without the other (red), and 0 for off. Any other value leaves the excitation LED unchanged, so a caller can update only the PGA error. setExcitationCurrents lets the measured primary and secondary currents come in from the acquisition side. The App class probably needs hooks for calibrate, calibrate-all and apply-to-all, and that needs a look.

For tests: changing the sensor should refill modes, ranges and excitation and trigger exactly one apply. A load under disconnected handlers should trigger none. setStatusLeds with 2 should leave the excitation LED alone. A panel created in recording view should neither read nor write its settings file.